The picture box decodes its stills and animations at full size even when they are shown stretched, fitted or cropped into a smaller area. Only JPEG is reduced today. I want every format kept only as it is shown, so large pictures in small boxes use less memory and less work. Each animated frame should repaint only the area that changed, not the whole animation area.

Right now shown_size() returns an empty size for any mode other than Stretch or Fit, and for those two it gives only the client dimensions. That is enough for the JPEG scaled decode and nothing else. The other decoders are gaining a ShownSize that tells them how the picture will be shown: averaged, fitted or cropped, with the background for transparency. So shown_size() has to describe the mode, the background and whether halftone stretching is in use. A picture decoded for one ShownSize is wrong once the client size, mode or background changes. Because of that, the box has to remember m_decoded_for and check decoded_as_shown() before it reuses m_decoded. A fitted picture kept at fitted size must also be placed exactly where picture_placement puts it. Both sides should use fitted_size, and still_placement() will probably put that in one place.

For animation, kPresentFrameMessage currently invalidates the whole animation_placement(). The animator will report take_changed_area() in canvas coordinates. invalidate_changed_frame_area() then maps that rectangle into the placement, which may be scaled, and invalidates only that part. If nothing changed, it invalidates nothing. Tests should check that fitted placement matches the decoded size, and that a resize or a background change causes a fresh decode.